A mail command that hangs is never stopped today: each delivery keeps its own detached thread waiting forever, and hung commands can pile up. Mail delivery should be bounded by a time-out, like the component's own command informer, killing a command that overruns along with whatever it started.

Right now SenderInformer::inform() queues a lambda on the shared DeliveryThreads. That lambda popens the inject command with the close-on-exec flag, blocks SIGPIPE on its thread, writes the mail and waits in pclose() for as long as the command takes. There is no limit, so a stuck sendmail holds its thread for good. CmdInformer already has a time-out and a kill. Rather than copy popen plus a SIGKILL timer into the mail path, I want both informers to go through one helper, deliverToCommand, which returns a CommandDelivery with a start result, a pipe errno, a write errno and an exit status. The default then becomes a single kDeliveryTimeout, shared through delivery_threads.h.

The header gains an explicit constructor that takes the timeout in seconds, defaulting to kDefaultTimeout, and stores it in a private timeout_. inform() copies timeout_ into the lambda by value, so a queued delivery does not depend on the informer still existing. deliver() should keep its current log messages, apart from reporting a failed fork on its own line. Tests should pin down that a command sleeping past the timeout gets killed, including any grandchild it started, and is logged as terminated by a signal. They should also check that a normal exit still logs success, and that a non-zero code is reported.